The build's result file is written under a temporary name and renamed into place, but it is never synced. A crash right after the build reports success can lose it. The failure document, by contrast, is synced. Both should reach the disk the same way before success is claimed.

Today write_result_file and BundleBuild::write_failure_file each carry their own copy of the same steps. Each makes the parent folders, writes a non-regular name such as /dev/stdout or a FIFO as it stands, and otherwise stages the file beside its name and commits it by rename. The failure-file copy also syncs the staged file and then the parent folder. The result-file copy skips both syncs, so the result document can be missing after a power loss even though the bundle itself is on disk. The two copies have drifted apart, and that drift is the bug.

I'll move the careful version into common as one helper next to StagedFile and have both callers use it. That keeps the "not a regular file" fallback and the ignored create_directories error in one place. The result path keeps its warning on failure. Syncing adds cost, so the benchmark's description should say that our build syncs and the scripts don't. A test should check that a FIFO or /dev/stdout target is still written directly rather than renamed over.